Key bindings and the other input code are tied directly to the raw settings file. They look up "keys" entries by string section and name and ask the file for line numbers. The list of action names also lives inside the key-bindings module, so other readers of the [keys] section hard-code names like "fullscreen". Reading and resetting key settings should go through one typed description of the actions and their rows. Then a misspelled key name or a renamed action cannot slip through unnoticed, and input code stops depending on the settings file's layout.

Right now the header declares the Action enum and ActionName itself and includes the settings file header. KeyBindings::FromSettings takes a SettingsFile& and calls path(), LineOf("keys", ActionName(a)), Get and Reset with string keys. The clash check fetches lines through kActionNames. Window settings spell "fullscreen" as a literal, and game speed writes "assist"/"speed" by string. I want Action and ActionName moved into a shared key-actions header so window settings can say ActionName(Action::kFullscreen). FromSettings will take a typed KeySettings by value, carrying the file path and one row per action with its line and keys text, plus Reset(Action). Line 0 still means "use the default". On a clash, the action on the same or later line still loses.

I prefer a typed snapshot to a thin wrapper around SettingsFile. A snapshot keeps the parser testable without a file on disk. Callers must change too: ApplyInputSettings takes InputSettings and SoundSettings, and StepSpeed calls ChangeSpeedSetting. Because KeySettings is passed by value, I still need to confirm that its Reset reaches the stored setting and not only the copy. A test should cover the warning text "FILE:LINE:", that the later line loses a clash, and that a rejected binding is reset to its default.